When a text cannot be read as an integer, the error message repeats the whole offending text between quotes. A damaged or foreign file can make that text huge, such as a run of a million digits, or fill it with control bytes and broken UTF-8. The result is an unreadable or enormous message. Messages should quote at most the first forty characters, followed by "...", and show each character that cannot be displayed as a replacement mark. Ordinary text, including line breaks and tabs, should appear unchanged.

StrToInt reports failures as "'…' is not a valid integer value". As far as I can tell, it puts the input between the quotes as it is. Now that song files are checked more strictly, a file holding one enormous number reaches that message. I want the message to carry only a readable prefix. Since other messages may quote user text the same way, I am putting the quoting into a function of its own, QuotedText, next to the integer conversions, so that StrToInt and any later callers share it.

The cut is forty characters, not forty bytes. Otherwise a multibyte character could be split in half and the text would be miscounted. Text of exactly forty characters stays whole, and "..." is added only when something is actually cut off. CR, LF and tab are kept as they are. Other C0 controls, DEL and C1 controls such as U+0085 each become one U+FFFD. Malformed UTF-8 also becomes U+FFFD, one per offending byte, so every step through the input yields one mark. This covers a lone lead byte, an overlong form, an encoded surrogate, anything above U+10FFFF, and a sequence that is cut short at the end. That is simpler than maximal-subpart replacement and easy to pin down.

The test gives a table of inputs and expected outputs. It covers plain text, a forty-character boundary case, a ten-million-byte input, mixed two- and three-byte characters near the cut, controls including an embedded NUL, and each kind of bad sequence. It then checks, through the shared ErrorOf helper, the full StrToInt message for a million sevens. The song reader's "a million digits" case should then give the same shortened text.